The camera-frame overlay over the image window's picture is tied to the whole image window class. It is its friend and reaches straight into its members: the picture control, the scroll area, the camera optics, the drag state, the status bar, the info label and the page notices. So the overlay cannot be built or tested without the full window, and any change to the window's internals can break it. The overlay should depend only on a small, stated set of things it needs from whatever window holds it. Its behaviour should stay exactly the same.

Today FrameOverlay takes a TForm2 reference, and TForm2 declares it a friend. The overlay uses this freely. It reads Image1 for picture size, position and the framesMovedByKey signal. It reads CameraOptics for the frame sides, calls setStatus, and uses shown() for the scale. Judging by what TForm2 must now provide, it probably also touches ScrollBox1, the drag fields FDragging and FLastPos, ui.Label4's text, m_pageNotices to ask for a framing picture, and snapshot/restoreSnapshot to undo a failed open. Those are private details of TForm2, so the friendship couples the two classes completely.

I want the overlay to see an abstract host instead. I'll declare it next to the overlay with exactly the operations it uses. hostWindow() gives the QWidget to use as QObject parent and as the FramingWindow's parent. ScrollBox1Area() and Image1Control() give the scroll area and picture control. The host also offers shown(), cameraOptics(), the data folder, objectLine(), setStatus, and the four Image1Mouse handlers so presses off the frames reach the picture. framingPictureWanted() asks the pages for a plan's picture, and holdShown() returns a closure that puts back what is shown now. I make holdShown return a std::function so the overlay never needs the Snapshot type. I considered keeping TForm2 and only dropping the friend, but that would force many members public. A pure interface with a protected non-virtual destructor, inherited privately by TForm2, keeps these hooks off TForm2's public face.

The shared drag state needs care. The window's own mouse handlers and the overlay both read and write FDragging and FLastPos. I move the two fields into a small PointerDrag struct held by TForm2 as m_drag, and pointerDrag() hands out a reference, so both sides still work on the same fields. TForm2's handlers and redoPointerReadout switch to m_drag. shown() and the mouse handlers already exist publicly on TForm2 and simply gain override. In the overlay's source file, each m_window.Image1 becomes Image1Control() and CameraOptics becomes cameraOptics(). It also includes imageview.h instead of imagewindow.h, plus QPushButton, which the window header probably supplied before.

Nothing should change in behaviour, so existing tests should still pass. A new test can now build FrameOverlay against a fake host. It should check three things: a drag on the frames updates the same drag state the host sees, a press off the frames is forwarded to Image1MouseDown, and a failed "Open Framing..." calls the closure from holdShown.